solvane-render --check passes a demo that a release would still get wrong. Two cases go unmentioned: the data lacks the audio library, so a release plays silent, and a --frame or --from time lies at or past the demo's end, so that time is never shown. The check should warn about both so authors find out before they ship.

Today the session wraps demo_.Setup() in Begin and a bare diagnostics.End(). That only gathers the script readers' findings and the log's errors, so nothing looks at the data or the times the author asked for. AuthorDiagnostics::End is getting a data source argument and a CheckTime call, shared with the live tool. Here I pass DefaultLoadSource(), or nullptr when demo_.abandoned is set. If the set-up never got the data open, there is nothing to judge, and a missing-audio warning would only add noise to the real error. After End I check --frame when framePath is set, and --from when a sequence output is asked for, each against demo_.endTime. I don't check --from unconditionally because with only --frame, or with --check alone, its default would be judged for nothing. CheckTime lets 0 s pass anyway.

The condition "strip, frames dir or video" appears inline in Run and inside Rendering. I am pulling it out into Sequence(), and Rendering becomes framePath or Sequence(), so both places use the same test. Tests should pin down each warning's text, that --check returns 2 when these are the only warnings, and that no --from warning appears without a sequence output.